Typing in a quick search over a table grid is slow. Every typed letter changes the filter, and each time the grid re-measures every column's width against the rows shown. The columns also jump around while the user types. Column widths should be measured once when the view is bound and once more when its first rows arrive. After that, a filter, sort or reopen should leave the widths alone. Users should still be able to ask for a fresh fit on demand, from code or a menu action. A change of the column set should also refit, since the old widths do not belong to the new columns.

Today `TableModel::reset()` ends by calling `fitColumns()` and then `followCurrentRow()`. That walks every bound `QTableView` and calls `resizeColumnToContents` on every column, sampling `kWidthSampleRows` rows, then clamps each section to `kMaxColumnWidth`. `bindSelection` does the same. A filter change resets the model, so each keystroke in a search box pays for a full measurement of every column. The widths also follow whatever subset happens to match at the moment.

What I want is a per-view memory of whether its widths were measured on real rows. I'll add `fittedToRows` to `BoundView`, set to false when the view is bound. I'll pull the per-view measuring into a free helper `fitView(view, columns)` so that three callers can share it.

`bindSelection` fits only the new table view, not every view. It marks that view as fitted to rows only when `m_fetched > 0`, because a view bound to an empty or filtered-out table has only been sized to its titles. `fitColumns()` becomes public as the on-demand path: it refits every view and sets the flag from `m_fetched > 0`.

In `reset()` I compare `m_shown.size()` before and after `resolveColumns()`. A difference means the table opened or closed and the header gained or lost sections, so a full `fitColumns()` is right. Otherwise I call a new private `fitNewViews()`. It returns early when nothing is fetched, and it fits only the views whose flag is still false. This covers the case where rows first arrive after a filter that matched nothing. `setColumns` also needs a `fitColumns()` after `endResetModel()`, because the column set itself changed. The header comment on `bindSelection` should describe the new policy, and the new public `fitColumns()` needs its own comment.

There are edge cases. A view bound while the table is closed has `m_fetched == 0`, so it stays unfitted and gets fitted by the first reset that brings rows. I want the flag tied to fetched rows rather than to `rowCount`, since it is fetched rows that get measured. A view whose model was later switched away is skipped by the `view->model() != this` check, as before. One thing to keep in mind: an explicit `fitColumns()` while the result is empty clears the flag again, so the next rows refit that view. That seems right.

The test should open a table filtered to nothing, bind a view and record the title width. It then adds customers, one of them with a very long surname, and widens the filter. The width must grow but stay at or below `kMaxColumnWidth`. Next it applies a series of prefix filters, then a sort and a reopen, and the width must not change. Finally, a narrow filter followed by an explicit `fitColumns()` must shrink the column.